The map today only lets you look at worlds: clicking a hex shows what is there, and nothing else happens. Users want to add, delete, copy, paste and move worlds from the map itself, with each of these as one undoable step in the history. Double-clicking or pressing Enter on an empty hex should create a world there and open its details.

At present MainWindow holds an undo stack but has no way to edit worlds. MapView sends pointerPressed on a click, or on Enter at the keyboard cursor, and pointerPressed only shows a world's name or details. The world-editing commands (add, delete, copy, paste, move) are enough work to live in their own class, WorldEdits. MainWindow only forward-declares it and keeps a pointer, worldEdits_. That class is given the store, the prompter, the undo stack and the map view, and it puts its own actions into the Edit menu. Each edit is then a QUndoStack command.

MapView needs a separate signal, hexActivated, sent on a double-click and on Enter, which MainWindow's addWorldAtCursor handles. It has to be separate from pointerPressed so that a single click still only inspects. On a double-click the cursor is first moved to the clicked hex, so the world is added where the user clicked. When the hex is already occupied, addWorld probably returns 0 and nothing more happens. Otherwise I set detailIndex, send worldDetailsRequested only if something is connected to it, and redraw the map. A test should drive Enter and a double-click, check that the details window opens, and check the undo texts for every edit, including refusing to move a world onto an occupied hex.